The onboarding screen's hook-error label shows the error text exactly as received. That text can quote a file path, which may hold control characters such as escapes or carriage returns. Those characters should be shown visibly escaped, not passed raw to the label, matching how other surfaces now treat outside text.

In OnboardingView::showHookState the label is set from hookError_ through QString::fromStdString as is. The error string is built elsewhere and probably quotes a path from the user's disk. A folder name can contain anything, including escape sequences, bells or carriage returns. The rest of the app is moving to one rule for outside text: the log writer, alerts, the overlay's menu help, TextTable cells and the CLI usage errors all route it through Printable::escaped. This label should follow the same rule so the same error reads the same everywhere.

I could sanitise where the hook error is produced. But other code may want the raw text, and the convention is to escape at display time, so I wrap only the label's text and leave a short comment on why. An empty optional still yields an empty QString, and visibility still follows has_value(). A test could set a hook error holding "\x1b[2K" and check that the label reads "\\x1b[2K".